Saving plugin state while audio is processing can produce an inconsistent snapshot. Today getState reads each switch and value separately while the audio thread may be changing them. So a save can record, for example, one control band edge from before a change and the other from after, when that change moved both edges together. Saved state should always be a set of values that was actually in force at one moment.

Right now every switch and continuous value lives in its own relaxed atomic in switches_ and values_. storeState and storedState copy them in and out field by field. The comment beside them assumes a state block is only ever read field by field, but that assumption is wrong for pairs like kCtrlBandEdge1 and kCtrlBandEdge2. pushAllToEngine treats those two as a unit: it clamps them against Nyquist, and it also applies the plain value of edge 2. If the audio thread applies a pending state, or a pair of parameter changes, while getState is walking the arrays, the saved block mixes the old and new halves. Per-field atomics cannot fix this, and a lock on the audio thread is not acceptable.

So I am keeping a plain ParamState live_ as the single copy of the values in force. The audio thread owns it while processing and the main thread owns it otherwise, the same rule the engine's settings already follow. Whenever the audio side changes live_, it publishes a whole copy through a TripleBuffer, and getState reads only that published copy, probably comparing against lastPublished_.

The constructor has to publish the defaults so the first save is valid. Every place that mutates live_ has to call publishLive, including the main-thread path when nothing is processing. appliedSequence_ probably becomes unnecessary, and getState and setState need a look. A test should have the audio thread apply states that move both edges at once while getState is called repeatedly, and confirm that every saved pair matches one of the written states.